Switching an R-5300 to DHCP over telnet has two gaps. If the caller's wait runs out just as the worker decides to send "config network dhcp", the caller gives up and returns false while the device still moves to a new address that nobody watches for. Also, if the telnet object refuses the address, login or password, the refusal goes unnoticed and the object keeps its defaults, its factory credentials. The caller should instead wait for a command already on its way and learn the new address. A refused setting should fail the call, with a log line that says why.

Today DhcpOnTelnetThread sets up the replies, calls PutHostIP, PutLogin and PutPassword, and tries ConnectX up to twice. It then reads state->abandoned under the mutex and, if the caller has not given up, sends "config network dhcp". The caller in R5300TMV_SetDHCPOn_GetNewIP waits up to waitMs for finished. If the worker has not finished by then, it gives up, detaches the worker and returns false.

The race is plain once I look at the order of events. The worker checks abandoned, sees false, releases the lock and starts SendCommand1. The caller's wait can run out during that command. It then sees finished still false and gives up, even though the command is already going to the device. The device then switches to DHCP and nobody looks for it. The abandoned check alone only covers one direction: a caller that gave up first stops the command, but a command that started first does not stop the caller from giving up.

I want a single decision made under the same mutex the caller gives up under. So I will add a small helper, ClaimCommand, that sets a commandStarted flag to the opposite of abandoned and returns it. The caller, after its timed wait, reacquires the lock and gives up only if the worker is neither finished nor started. Otherwise it waits without a deadline for finished, and the worker then gets joined as usual. That wait is not unbounded in practice, because the command carries its own 2000 ms time-out. I considered simply lengthening the caller's wait, but that only narrows the window and does not close it. I also need a hook on the request that runs after the timed wait when it did not end in time. It runs outside the lock, so a test can line the two threads up, which is why the wait and the decision take the lock in two separate steps. The decision has to re-read finished, because the worker may finish between the two steps.

For the settings, a PutHostIP that silently fails means ConnectX goes to whatever address the object already holds, with its default login. The Put methods on TelnetSession therefore need to return bool. COvTelnetDriver has to report whether Invoke returned S_OK, and the fake in the tests just records the call and returns true. The worker skips ConnectX entirely once any Put fails and records this in a settingsRefused field. The caller checks that field before commandSent, so the log says "address, login or password refused by the telnet object" and not "login failed". Because the Puts are short-circuited, a refused address means login and password are never set, which is what I want.

The existing path for a console that stays busy must keep working. If the worker is still stuck inside ConnectX when the caller's wait ends, commandStarted is still false. The caller gives up as before, and ClaimCommand later sees abandoned and does not send.

The test should force the exact interleaving with latches rather than sleeps. It sets workerWaitMs to 1. The worker blocks in a beforeConnect hook until the caller's wait has run out. The caller's hook then opens that latch and blocks until the fake reports the command is being sent. The test then expects success and the new address, not false. It would also be good to cover a fake whose Put returns false: no ConnectX calls, and the refusal message in the log.